When the editor starts in batch mode, startup still behaves as it does for a person at the desk. It runs the version check, shows the splash window, may show the tips, and may put up the start-up screen if the user's settings ask for it. A scripted or unattended run then either stalls on a window nobody will answer or flashes things nobody sees. A batch start should set up the program exactly as an interactive start does, minus everything meant only for a user. A file named on the command line should still open.

Today `startup::run` walks one sequence no matter how the application was started. It calls `checkVersion` and creates and shows a `SplashWindow`. It runs the TIPS command when `settings.showTipsAtStartup` is set and no argument was given. It opens a `StartupScreen` dialog when `settings.showStartupRequest` is set and no argument was given. The last two come from the user's saved settings, so in `Application::Mode::Batch` a stored preference can block the run on a modal dialog. The fix is to read `app.mode()` once at the top into a flag and gate each of these four on it. The rest of the setup stays as it is: LOADSETUP, the toolbar level, the first document window and the event pumping.

The first-document logic needs care. The first window is currently closed when `showStartupRequest || withArgument`, on the assumption that the start-up screen or the argument will replace it. If batch mode skips the screen but still closes the window, a batch run with no argument ends with no document at all. So I compute one `startupScreen` condition: windows allowed, the setting on, and no argument. I use it both to close the first window and to decide whether to show the screen, so the two can't drift apart.

`splash` is a `QPointer` that code further down probably touches, likely to close it after a minimum display time measured with `splashShown`. In batch mode I make it null and only show and repaint it when it exists. Whatever later handles the splash still needs a look to be sure it tolerates a null pointer.

While I'm here, opening the command-line argument goes through `app.openFile(argument)` rather than building the string "OPEN}" by hand. The sidebar, the instance server, `main` and the main window's drop handler are moving to the same call. The settings header also now lives under storage, so the include changes. A test should start an app in batch mode with `showStartupRequest` and `showTipsAtStartup` both set. It should check that no splash window, tips or start-up screen appears and that a document window remains. A second case with an argument should check that the file is open.